The new Quick Start window for choosing an installed application can't be skinned yet. Every other framed window picks up its own background picture from the skin set, but this one doesn't. It should load a skin picture named "qsapps.bmp" the same way its siblings do, so a skin covers it like the rest.

This file holds kSkinnedWindows. It is a table that pairs each skin bitmap name with a lambda that fetches the matching FramedWindow from the WindowRegistry. Quick Start setup, the program browser and the names window all have entries already. ApplicationChooserWindow is new and has none, so a loaded skin would probably leave it on its default look. The fix is to add one row, "qsapps.bmp", that returns r.get<ApplicationChooserWindow>(), plus the header include. I'll put the row between the browser and names rows so the Quick Start windows stay together in the table. I'm not building a separate lookup, because this table is where skinning is driven from.

The bitmap name has to match the one the picture table elsewhere uses for the same window, which is "qsapps.bmp". A mismatch would quietly skip the picture. A test should check that applying a skin gives the chooser its picture, just as it does for the other Quick Start windows.